When a host restores plugin state on a worker thread, loading the state still records tree changes in the undo history, and then clears that history. Each of these posts a change message through the undo manager, and that message sits waiting for the message thread. A load should leave no trace in the edit history and should post nothing of the history's own. The node repairs a load makes to fill in missing children and properties belong to the load, not to the user. Genuine edits made later must still be undoable exactly as before.

Right now `ensureNode` always appends missing children, and where `withVersion` is set sets their version property, through the member `undoManager`. `initializeParameters` runs after every state replacement and calls it for the samples, waves, potentials and mods nodes. It also writes default `samplePath`, potential lists and `numPotentials` through `&undoManager`. So a load fills the history with transactions. `finishStateReplacement` then calls `clearUndoHistory` unconditionally to throw them away. Both the recording and the clearing make the UndoManager send change messages. When the host restores state on its worker, those messages are left queued for the message thread. That is the problem.

The cure is to not record the load's repairs at all. I am making the undo manager an explicit parameter of `ensureNode` instead of a hard-wired member. In `initializeParameters` I pass a named null pointer, with a comment explaining why. The real edits (`snapshotInitialStateToTree`, `snapshotPotentialsToTree`, `snapshotModsToTree`, and the external-sample setters and clear) run inside `recordEdit` and must keep creating nodes undoably. For them I pass `&undoManager` explicitly. I prefer an explicit parameter over a defaulted one, so no future call site silently picks the wrong history. The declaration's comment has to change to say the append is recorded only where the pointer is not null.

One thing stays on the undo manager deliberately. `numPotentialsValue.referTo` still binds to `&undoManager`, because later changes through that Value are user edits. With nothing recorded during the load, `clearUndoHistory` would still post a message if called on an empty history. So in `finishStateReplacement` I guard it with `canUndo() || canRedo()`. That keeps the requirement that a loaded state starts a fresh history when there was an earlier one to discard. I should check whether `setNumPotentials` or the restore calls that follow can still reach the undo manager during a load. I should also check whether the editRevision handling posts anything of its own. Probably they do not, but that needs a look.

A test should restore a state missing some of these nodes and check several things. The nodes and default properties get created. Afterwards `canUndo()` and `canRedo()` are both false. No change message from the undo manager is pending. A load on top of an existing history should still empty that history. Separately, an edit such as setting an external sample on a tree without a samples node should be undoable, and undo should remove the node it created.